The handoff tests cover ordinary installs and several failures. They do not pin down the helper's refusals when something other than Mipo or the installer interferes. Three cases are missing. First, another program is renamed onto the installer's name after the helper has hashed it. Second, the commit is already set before the helper says it is ready. Third, the install record can be written by others, either before installing or because the installer leaves it that way. Each case needs a test row with the expected outcome, so that the helper trusts only what it checked and what belongs to the installation.

Today `installerScript` writes the new program, makes it owner-only with `chmod 700`, and prints the install record into `install-state.ini` with `printf`. It never sets the record's mode, so the record's permissions depend on whatever the environment's defaults are. That is fine while nothing checks those permissions. Once the helper judges an install record by who may write it, though, every row that expects a normal install would hinge on the umask. So the script should always set the mode explicitly. It sets `chmod 600` by default and `chmod 664` only when a new `openRecord` argument asks for it. I choose that over leaving the default alone and chmodding only in the open case, because I want the ordinary rows to state "owner-only" rather than assume it.

The handoff data table gets four rows, each with a comment on its rule. "swap-installer" says that what was hashed is what runs. If a different program is renamed onto the installer's name after the helper's check, it is never started, and the real release still ends up installed with the result "installed". "early-commit" says Mipo commits only after ready, so a commit already present is someone else's. That row ends in `helperFailed` with 30 and no result, like the other helper-failure rows. "loose-record" starts with a record others may write. It expects the text "安装准备未通过，当前应用继续运行。", -1, and nothing installed. "open-record" runs an ordinary commit, but its installer leaves the record at 664. It expects `quitting`, 30, and the `rejected` result.

The `handoff()` body passes `mode == "open-record"` into `installerScript`. The harness branches that make the other three modes happen need a look as well. That covers renaming a program over the installer at the right moment, setting the commit early, and loosening the record before the launch. They live elsewhere in `handoff()` and must react to these mode strings. The helper side also has to actually refuse these cases. The state-file and folder-check work in the other files probably supplies descriptor-based opening for that, but I still need to confirm that the helper uses it for the installer and the record.

One edge case is in the `installerRan` check. It currently counts the installer as having run when the result is non-empty and not "handoff-rejected-or-recovery-required", or when `writtenSequence == 9`. In "open-record" the installer does run and log its switches. The rejection comes afterwards, when the helper rereads a record left open to others. The result there is the rejected one and the sequence is not 9, so the existing formula would wrongly expect no installer log. I therefore add the mode itself as a third condition. It is more honest than bending the result-based rule.

The tests should pin down several things. The installer that runs is byte-for-byte the one hashed, and the swapped-in program leaves no trace of running. A commit set before ready makes the helper fail rather than proceed. A writable record before installing keeps the current app running with the preparation-failed message. A record left writable after installing is rejected rather than taken as the installation's word.